PrivateServer exposes the same connection details twice: through separate address(), user() and password() accessors, and again through params(). Keep one source, params(), so callers read host, port, user, password and the "127.0.0.1:PORT" address from a single place that cannot drift.

Today PrivateServer has address(), which formats "127.0.0.1:%1" from port_, and user(), which returns kUser. It also has an inline password() and params(), which builds a ServerParams with host, port, user and password. params() calls user(), and ServerParams apparently has its own address() giving the same "127.0.0.1:PORT" text. So every fact lives in two places. I'm dropping the three accessors and leaving port() and params(). params() will set kUser directly. The header comment moves onto params() and says what address() on the result gives.

Callers have to switch over. In the radius charset test, the row insert into tarvradiusservers will pass radiusHost.params().address(), .user and .password. Other tests that still call the removed accessors will fail to compile, so I need to search the project for them. The test should still insert a server row whose mysqlserver is "127.0.0.1:PORT" and whose credentials work.